Colourizing a frame takes too long. The interpolation and colour conversion work one pixel at a time with branches and mixed-width arithmetic that the compiler cannot vectorise. The balance loop also converts and writes the full picture on every pass, although only the last pass's picture is kept. I want colourizing to run noticeably faster on ordinary x86-64 machines and still start on processors without AVX2. The output must stay byte for byte what it is now: the picture, gains and balance values must match the reference for every pass count, including a loop that hits the pass limit.

Today PrepareSensorPlanes first calls Deinterleave to put the reformatted frame back into mosaic order. BuildGreenPlane and Interpolate then walk that mosaic. Each output pixel picks its neighbours with a parity test, so red and blue come from Blend with different column offsets for odd and even x. The coring goes through an if/else chain. Convert then does, per pixel, nine double multiplies, clamps each result with TruncInt at ±1e9, looks up gamma[ClampByte(lum)] to decide whether the chroma counts toward the cast, and writes three gamma bytes. ColourizeLoop repeats Convert with the picture every pass until BalanceStep returns 1 or kMaxColourPasses is reached.

The slowness comes from data layout and control flow. The reformatted frame already holds each row as two halves: odd columns from offset 0 and even columns from offset 82. If I read those halves directly, every colour site needed by the green plane and by red and blue is a contiguous run. The parity branches turn into fixed offsets: red nearer at odd half k for column 2k and k+1 for 2k+1, blue nearer at even half k+1. Deinterleave then moves to the end of PrepareSensorPlanes, so the frame is still left de-interleaved as callers expect. Coring becomes max(detail − coring, 0) + min(detail + coring, 0), which gives the same values without branching. I split Convert into row stages over small arrays (to Y/Cb/Cr, bright-chroma sum, back to RGB) and mark pointers __restrict so GCC vectorises them. For AVX2 I use target_clones, limited to GCC on x86-64 ELF, rather than building the whole library for AVX2. That keeps the binary loadable on older processors, and the clone is picked at load time.

Exactness needs care in three places. First, the conversion order: the old code clamped a double to [0,255] and then truncated. The new code truncates to int32 and then clamps. These agree, including for values in (−1, 0). Second, the old ±1e9 hold can overflow int32 once 1.1644·lum + 2.017·cb is truncated, so I lower the hold to 5e8. With a bounded matrix (row sums ×255 under that magnitude) no hold is needed and the plain cast is exact. The hold only matters for matrices that real pictures should not produce. Third, the luma test becomes a threshold on clamped luma: lumaMin is the first index whose gamma exceeds yAccThresh, or 256 if none does. That is only equivalent because the gamma table rises with its index.

In ColourizeLoop, earlier passes only need the cast measurement, so Convert takes a null picture and skips the RGB stage. The final picture must use the matrix of the last measured pass. BalanceStep probably changes gains and so the matrix PrepareTables builds next time, so I copy the matrix before measuring. On the last pass I convert again with that copy to write the picture. This re-measures the same sums, so the state is unchanged. Convert now takes the matrix explicitly, and ColourPass passes g_colour.colourMatrix.

The loop condition changes shape: pass counts from 1, and the final conversion happens either when BalanceStep returns 1 or when pass equals kMaxColourPasses. Converging on the first pass, converging at the limit, and never converging all have to end with exactly one picture-writing conversion.

The existing test comparing ColourizeLoop with repeated reformat-and-pass covers convergence. I am adding one for the limit: a raw frame with bright blue sites and a zero yAccThresh, which the gains cannot balance. It runs 50 reference passes, asserting each returns 0. Then it checks that the picture, gainRed, gainGreen, balanceCb and balanceCr match the reference after SciColourizeImage.